Each game's test harness opens a session by exchanging CLIENTINIT and BEGINPLAY and checking each answer against a hand-written prefix of a hard-coded length. This is repeated in the Caribbean, Baccarat and Keno harnesses. One miscounted length would silently weaken a check. I want opening a session to be a single shared check that every harness uses.

In the Caribbean harness, OpenSession now calls Exchange for "command=CLIENTINIT", cuts the reply to 34 characters and compares it with "command=CLIENTINITANSWER&answer=ok". It then does the same for BEGINPLAY with 33 characters. The Baccarat and Keno harnesses repeat this word for word, so each has its own magic lengths. I am giving the shared CServerHarness a helper that builds the expected text from the packet itself. It takes the command up to the first '&', then appends "ANSWER&answer=ok", and compares a prefix of that size. The length then can't drift from the text. I do this rather than keeping Exchange plus substr in each harness.

The helper uses EXPECT rather than ASSERT. A failed CLIENTINIT therefore no longer stops OpenSession early. The BEGINPLAY check still runs and simply fails as well, which I accept. A test should pin down that opening a Caribbean session still passes with the two ok answers and fails when either answer is missing or not "ok".